Today the host records one broadcast per run. With an apps source, that means starting the tool by hand each time a chosen app begins to play and stopping it by hand afterwards. Users want a mode that sits and waits for the chosen apps to play, records a broadcast while they play, finishes it after a configurable stretch of silence, and then waits for the next, until Ctrl-C. They also want a way to see what the sound server can record right now, meaning its sources and the apps playing, optionally as JSON, so they know which names to pass.

The command-line parser builds the app and mic streams from their source arguments. It checks pause and resume ordering. Then, unless the app source is finite or --live is set, it falls back to kDefaultDurationSeconds and rejects a --pause-at or --resume-at that lies at or beyond that duration. Nothing lets one invocation cover several broadcasts. The only way to end a broadcast is a fixed duration, the end of a finite source, or a stop request. That is why following an app's playing sessions needs a new mode rather than a longer duration.

I am adding a --follow flag and an --idle SECONDS option. --idle defaults to 5 and is validated with the same seconds check as the other timings. Both go into broadcastOptions next to the other source flags. --follow only makes sense when the app stream's source kind is SourceDescription::Kind::Apps, so I reject it otherwise. Each broadcast ends when the apps fall silent, so a --duration or --pause-at has no meaning here, and I reject those too rather than guess how they should combine. A given --idle without --follow is a usage error; I detect that through the option's count() so the default value doesn't trigger it. Follow implies realtime, since the sessions are live. I also add --list-sources as a plain flag in the same group, without putting it into broadcastOptions. It is a query that lists and exits, presumably honouring --json.

The default-duration check must skip follow mode, just as it skips --live. Otherwise the parser would validate against a duration that never applies. The duration guard in scenarioFromOptions needs the same exemption, or each session would be cut at the default length. Beyond this file, the runner loop waits for sound on the app source and reruns the scenario. prepareScenario has to receive the idle seconds, and a source listing has to exist in the pulse code.

Tests should pin down several cases. --idle alone fails. --follow without an apps/apps-except source fails. --follow with --duration or --pause-at fails. --follow sets realtime. Follow mode escapes the pause-versus-default-duration check. --list-sources parses on its own.